In the one-wire simulator, a parasite-powered temperature sensor carries out CONVERT T and COPY SCRATCHPAD right away, the same as a sensor on its own supply. Real parasite-powered parts do this work only when the master's strong pull-up comes straight after the command. The simulator should copy that: with no pull-up, or with a reset or slot before it, the scratchpad or EEPROM stays as it was. Without this, host code that forgets the pull-up cannot be tested.

Today functionCommand calls convert() on kConvertT and writes eeprom_ from pad_ on kCopyScratchpad at once, whatever parasite_ says. The only effect of parasite power is that READ POWER SUPPLY answers 0. The fix has to hold the work back until the bus gives power. I'll add a virtual strongPullUp() to the slave base class, which slaves on their own supply ignore, and a bus method that passes it to every slave. The sensor records which job is waiting (none, convert or copy) and runs it on the pull-up. I'll move the EEPROM write into copyScratchpad() so both the immediate path and the deferred path call the same code. For a non-parasite sensor the work still happens at once.

The waiting job must be dropped when a reset or any time slot starts before the pull-up. So the base Slave needs a hook called from reset() and slotEnded(), and the sensor clears its waiting job there. The job must also be consumed after it runs, which std::exchange does, so a second pull-up does nothing. The frame-level bus interface probably drives the line high between frames, so it should call the pull-up after each frame, unless the line is shorted or no slave answered presence. The test should cover four cases: own supply with no pull-up, parasite with a pull-up right after, parasite with no pull-up, and parasite with a slot before the pull-up. Each case checks both the EEPROM byte and the temperature bytes.